When the output is a PDF, a call spends time loading the PDF writer's libraries before any page work begins. The page pool and the first engine wait for that load, so the first page is recognised later than it needs to be, and the whole PDF job takes longer. The PDF setup should run while the first page is being recognised instead of in front of it. The reported result must not change: if the first engine fails, that failure is returned, and a PDF output that cannot start still fails the call after the first engine has had its say.

Today `Run` calls `StartPdfOutput` right after `OpenInput`. It runs `pdf_.Start` at once and keeps any failure in `pdfFailure_`. `StartPagePool` reads that member: if the PDF start failed, it builds the pool with zero threads. `Run` returns `pdfFailure_` only after `StartFirstEngine`, so an engine failure is reported first. The cost is that `pdf_.Start`, which probably loads the writer's libraries, sits fully in front of the pool. It delays the first page for no reason, since nothing on that page's path needs the writer yet.

I want to move the PDF start after the pool and the first engine, so its loading overlaps with the workers already recognising page 0. It can then return its ending directly, like the other stages, and `pdfFailure_` can go. The error order stays the same because `StartFirstEngine` is still checked before it. The pool no longer shrinks to zero threads on a PDF failure, because the pool now starts before we know. On that path workers may begin a page that is then thrown away. That seems acceptable: the `Ending` returns early and, per the member order, the pool's workers are stopped first. Because the load now runs while workers are active, I take a shared lock on `forkGate_` around `pdf_.Start`. This probably keeps the load from overlapping whatever the workers do under that gate's exclusive side when `loadForks_` is set. That interaction still needs a look to confirm the shared side is the right one.

The class comment's stage order has to change to match. Tests should show three things. A PDF start failure is still reported when the first engine succeeds. An engine failure still wins over a PDF failure. Non-PDF outputs skip the PDF stage entirely and get an empty ending.